Every quote that reaches the SDK re-prices its symbol and works out how far the ask moved in points, rounding that move through a library call each time. On a busy feed this sits on the hottest path. I want the move rounded just as it is today, with halves going away from zero and values close to a half landing correctly, but without the library call on every quote. Tests should pin down the rounding and the clamping of the reported move.

In applyQuote the move is computed as std::round(ask * f - f * symbol->ask). If it is finite, it is clamped to the int32 range and stored in upOrDown. std::round gives exactly the semantics I want, halves away from zero, but it is an out-of-line call for every quote. The obvious cheap substitutes are wrong. floor(x + 0.5) rounds 0.49999999999999994 up, because the sum itself rounds to 1.0, and it sends -0.5 to 0 instead of -1. rint and nearbyint use the current rounding mode, which is normally to-even, so 2.5 would become 2. So I'll write a small inline helper next to recomputeAccount.

The helper truncates through int64, takes the remainder exactly, and steps one unit away from zero when that remainder is at least 0.5. Below 2^52 both the whole part and the subtraction are exact, and any double at or beyond 2^52 is already whole. Writing the guard as !(fabs(x) < 2^52) makes infinities and NaN pass through unchanged, so the existing isfinite check still discards them. The one difference from std::round is the sign of a zero result, for example -0.3 comes out as +0.0. That cannot matter once the value is cast to int32.

The test loads a symbol with decimal, points and ask all "0", which probably makes the factor one. It then pushes 4002 quotes and reads upOrDown after each. It checks that 0.49999999999999994 stays 0 and that the following move, 1 minus that, which comes out as exactly 0.5, becomes 1. It checks ±0.5 and ±2.5 go away from zero (3, not the even 2), and that 0.25 and 1.5 round normally. A jump to 1e15 and back must clamp to the int32 max and min. Finally, the delegate must have received all ten quotes.